The ServiceConfig test that checks that another process sees the stored values forks and execs a copy of the test program itself. It reports only an exit code, and -1 if the child is killed. When a child case fails, the parent prints nothing of the child's output, so nobody can tell which assertion broke. A child that hangs also hangs the parent, because nothing bounds the wait. The test should instead launch its child cases the same way the other tests in the project do: with a time bound, and with the child's output captured and shown on failure.

Today the ServiceConfigTest fixture's runChild calls fork. In the child it builds a --gtest_filter for ServiceConfigChild.DISABLED_<name>, execs /proc/self/exe with --gtest_also_run_disabled_tests, and calls _exit(127) if the exec fails. The parent calls waitpid with no limit and turns the status into WEXITSTATUS, or -1 if the child ended by a signal. The child's stdout and stderr go straight to the parent's terminal, and AnotherProcessSeesTheValues only compares the two codes with 0. So a failure says "1 != 0" with no context, and a child stuck in a deadlock stalls the whole run.

Other tests, such as the ApplicationMain and OperationQueueExit ones, are moving to testing_support::runChild from support/Subprocess.h. It takes argv, an options struct where I can ask for ChildOutput::Interleaved, and a bound in seconds. It returns a ChildResult with finished, exited, exitStatus, signal and out. I'll have the fixture's runChild return that result and pass the same filter arguments, interleaved output and a 60-second bound, which matches what the others use. That lets me drop the sys/wait.h and unistd.h includes. I'd rather reuse the shared helper than patch the fork code here to add a pipe and a timeout. The helper already handles killing a child that runs past the bound and draining its output.

The test then keeps each result and streams its out into the EXPECT_EQ on exitStatus, so a failing child's gtest report shows up in the parent's failure message. The order still matters: the reader runs first and must see neverPopDialog true and siteID 42; the writer stores 7; then the parent checks siteID 7 and that the dialog flag is still set. One point still needs checking: what exitStatus holds when the bound kills the child. If it stays at a value other than 0, a timeout still fails the existing assertion, but it's worth confirming.